The headless host's `load` command only finds a file by the path it is given, taken from the working folder. Inside Max, a bare file name is looked up in the search path, and the help patcher's example messages use bare names for the demo files. So those examples cannot be run through the host as written. I want `load` to look up names that are not absolute in the folders listed in `VORLO_SEARCH_PATH`, colon-separated and searched in order. Absolute paths should be used as given. A listed entry that is not a folder should be rejected as a usage error.

Today each `load_case` runs as `VORLO_HOST_PROGRAM load args` in a fresh folder, with nothing set in the environment. A bare `s16.wav` could not be found there. To test the lookup, a case needs a way to set `VORLO_SEARCH_PATH`. I'm adding an optional `search_path` member that defaults to `nullptr`, so the existing brace-initialised cases still compile and behave as before. When it is set, I prefix the shell command with the variable in single quotes. The folders a case needs exist only at run time, so I substitute two placeholders: `SRCDIR` becomes the source file's folder (everything before the last slash of `source`), and `FOLDER` becomes `bad.folder`.

On the host side, `load_command` reads the variable after the words parse cleanly. It splits on colons, skips empty entries and hands each folder to `host_search_path_add`. Any failure becomes a usage error with the `VORLO_SEARCH_PATH: ` prefix, so it exits with 2 before any external is loaded. This fits better than resolving names in the test or requiring absolute paths, because it mirrors Max's own search path, and the package-files test can then load every help example with the demo files on the path.

The cases should pin down four things:
- **Search order and empty entries:** `FOLDER::SRCDIR` puts a real folder without the file first and an empty entry in the middle. The file must still be found in the later folder and written whole.
- **Name not found:** with only `FOLDER`, the run exits with 1, prints the bang outlet, reports "searched for s16.wav: it is not in the search path" and writes nothing.
- **Absolute paths bypass the search:** `/nonexistent/s16.wav` with `SRCDIR` listed must fail with the plain "No such file or directory" error rather than be found by name.
- **Bad entry:** `SRCDIR:/nonexistent` must exit with 2 and say `/nonexistent` is no folder.

One thing still needs a look: the exact stdout and stderr texts come from `host_search_path_add` and the external's lookup, so I need to check those messages before fixing the expected strings.